Abandoning a background file read or folder size count before it finishes is unsafe. If the caller stops waiting, for example because the view closes mid-load, the owning coroutine is torn down while its worker thread may still be running, and the app can abort. Both places should behave the same: an abandoned wait should end cleanly, with the work finishing or being waited out rather than crashing. Results and error reporting for callers who do wait should not change.

Right now `readAnyBodyInBackground` creates a thread with `QThread::create`, holds it in a `std::unique_ptr<QThread>`, starts it, and awaits `qCoro(thread.get()).waitForFinished()`. `countFolder` does the same. The comments claim the thread may outlive a caller that stops waiting, and the `Outcome` and result structs are shared for that reason. But if the coroutine frame is destroyed mid-await, the `unique_ptr` runs the `QThread` destructor on a running thread, which Qt treats as fatal. So sharing the result does not protect anything: the owner of the thread dies first.

I want one small owner for this pattern, a `WorkerThread` in core, that starts the callable and exposes an awaitable `finished()`. Its destructor waits for the thread to end, so an abandoned coroutine blocks briefly instead of crashing. I am choosing this over detaching the thread or keeping it alive with `deleteLater`, because both sites only do bounded file work and a join is the simplest behaviour to reason about. Putting it in one class also removes the duplicated code in both files. The lambdas keep the shared result, which is harmless. I will reword the comments to match. The `QThread` and `QCoroThread` includes go away in both files. Tests should cover three cases: destroying a task that is still waiting on a slow read, with no abort; a normal read that still returns the decoded text; and an `Error` thrown in the thread that still reaches the caller.